Every screen loop repeats the same end-of-frame steps by hand: poll events, wait for the tick, draw the console and tool tips, flip. A loop that leaves the drawing target on an off-screen bitmap, or leaves tool tips queued, goes unnoticed. Dialogs also need the pending key cleared by hand before and after, so the key that opens a dialog can act inside it, or the one that closes it can leak out. I want one shared way to finish a frame, a check that reports what a frame left wrong, and dialogs that handle keys on their own.

Today `AudioClass::RunAudioPanel` ends each pass with `KW_PollEvents`, `KW_WaitForTick`, `KW_DrawConsole`, `KW_DrawToolTips` and `al_flip_display` when `kwDisplay` is set. `SelectMusicFile` brackets its file dialog with two `KW_ClearKey` calls. Each loop and dialog probably repeats this pattern, and any copy can drift. A missed second clear lets the Escape that closed a dialog reach the screen underneath. An early exit from the block skips that clear completely.

For the frame I want one presenting call that every loop uses. Beside it I want a check that returns an empty string when the frame ended cleanly, or a plain sentence naming the fault. Returning text keeps the check easy to assert and log. For dialogs, an RAII scope object clears the pending key when it is built and again when it is destroyed. That covers every way out of the block, which the two hand-placed calls do not. The other loops and dialogs still need a look so they can move over.

The test should pin down three things. With the display's back buffer as target and no tool tips queued, the check returns "". Targeting an 8×8 off-screen bitmap gives "the drawing target was not put back on the screen". Queueing a tool tip gives "tool tips were left in the queue" until `KW_DrawToolTips` empties the queue. Without a display the test skips. For the scope, a pending Enter is gone once it opens, and an Escape set inside is gone after it closes, with `kwKeyCode` back at -1, which is probably what `KW_ClearKey` leaves.